Collecting a terminal folder's files into a PC folder works today only through the command-line tool. The GUI has no way to do it. I want a Collect command in the Tool menu that fetches every file of the folder highlighted in the tree into a PC folder the user picks, with one subfolder per terminal. It should ask whether to delete each file on the terminal once its copy is verified, and log one line per file plus a summary line.

CMainFrame::CreateActions builds every terminal command through MakeAction and routes it to the active view with toView. CreateMenus then puts the commands into the Tool menu. Collect only exists in the command-line path, where RunCollectCommand calls RunCollect and prints per-file lines with a local FileLine/OutcomeWord pair. To add it to the GUI, I give it a command id next to the others (32790), a CTerminalView::OnCollect slot, an action in CreateActions wired through toView, and a Tool menu entry after BatchDownload. The view slot probably follows the same job-thread pattern as the downloads.

I don't want the GUI log to phrase file lines differently from the command-line tool. So I move the formatting into shared CollectOutcomeWord and CollectFileLine functions that take the folder as already shown, instead of duplicating it in the view. The command-line tool then calls these too.

The test should pin down several things. The delete prompt text must name the folder as shown. Files must land under the terminal's own folder (its serial) byte for byte, and the terminal folder must end up empty. The log needs per-file lines followed by a summary line. Finally, the tree should relist the folder as empty.